When someone gives a folder by its real path on this machine, and that folder is one of the emulated drives' folders (say the folder behind C:\Plain), the program says it lies outside the drives. That misleads. It should refuse the folder and tell the user the drive name to use instead.

Today CheckFolderInModel works out `inside` with IsInsideWindowsModel. For a folder that exists but is not inside, it always throws the "lies outside the drives whose folders this program customizes" message and lists NativePath("C:") and NativePath("D:"). A native path such as the folder backing C:\Plain exists on disk, but it is not in drive form, so it gets that same message. That is wrong, because the folder does belong to the model. It just was not named the way the model names it. I will check ModelPathOf on the path first. If it gives a name that differs from f, the folder maps to a drive name, and I throw a message that names it: "The folder %s is %s to this program: give it by that name". I am not accepting the native path quietly, because the program works only with drive names.

The edge cases are a trailing slash on the native path and the bare drive folder, which should come out as C:\. The expected text for the trailing-slash case shows the folder without the slash, so f is probably already normalized. The header comment needs a line on this refusal. The test should create D:\Data and check all three cases: Native("C:\\Plain"), Native("D:\\Data") with a slash, and Native("C:"). The symlinked C:\link should still get the "outside" message.